The calendar analysis test only checks the period analysis for the first logged-in user. It confirms that another user's rows on the same day (2024-07-10, with a 9999 target) are left out of that user's totals. It never checks the other direction: that the other user, once logged in, sees their own figures for that day. A query that filtered badly, or a screen that kept the first user's state after a fresh login, would go unnoticed. The test should also log in as the second user and confirm that the analysis of that day shows their own target, intake and activity.

Today the test clicks Centre->btnAna, sets DT9 and DT10 to the period, clicks btn_Ana, and compares edtOKcal, edtSKCal and edtHKCal with 5900.00, 5800.40 and 450.00 KCal. It then checks the balance and fat fields and compares qryAna's rows with the stored query's rows. The other user's 2024-07-10 day (9999, {9999}, {999}) only serves as a row that must not be counted. Nothing proves the filter selects by the logged-in UID and not by something that happens to exclude that row.

I'll pull the analysis steps into a small lambda. It takes from and to dates, drives btnAna, DT9, DT10 and btn_Ana, and returns the three text fields as a QStringList. That lets one comparison cover all three figures, and I can run it twice without copying the click sequence. I'll reach the widgets through Frm_UInfo rather than Centre. After a fresh login the form is rebuilt, and Frm_UInfo is probably the global that points at the current one, while a captured Centre could be stale. The balance and fat checks stay on Centre for the first run, as they are today.

For the second half, I close `stored` first so no open dataset outlives the main form. Then I delete MainFrm, call Start() and Login("other"). I assert that Frm_UInfo is not null and that DM->UID equals `other`, so a failed login stops the test instead of giving confusing mismatches. The test should pin the single day 2024-07-10 to "9999.00KCal", "9999.00KCal", "999.00KCal". That is the day both users recorded, so only a UID filter chosen from the current login yields those numbers. The 2024-07-16 row lies outside the one-day period and adds nothing. I need to check that deleting MainFrm and restarting is clean in this fixture, and that Login accepts the other user's name.